Horizontal smoothing only uses the SSSE3/AVX2 kernels when a row holds at least one vector's worth of bytes; narrower frames fall back to the slow portable path. The vector path also pays extra on every pass and, on AVX2, in how it turns rows into columns. The time blend writes only into the new frame, so a caller that also needs the blended frame elsewhere, such as back into the old-frame buffer, must copy it afterwards. Frames of any width should take the vector path, give the same output, and let the blend fill a second buffer in the same pass.

Today SmoothRowsWith moves each block of T::Lanes rows into a column layout with MoveBlock. MoveBlock walks square tiles of Lanes by Lanes bytes, and when the row is not a whole number of tiles the last tile overlaps the one before it. That overlap is why the dispatcher demands rowBytes >= Avx2Lanes or >= Ssse3Lanes: a row shorter than one tile has nothing to overlap with. Inside the block it runs up to passes - 1 tracked passes, each of which OR-accumulates changes and tests for zero, and then one untracked pass. On AVX2, T::Transpose does two in-lane 16x16 transposes and then a round of cross-lane permutes to assemble whole columns.

I want to move tiles a different way. Each group of 16 rows is loaded one register per row, complemented, and transposed within its 128-bit lanes with TransposeLanes16. Then a per-ISA StoreColumns or LoadColumns puts the 16-row pieces where they belong. On SSSE3 register k is simply column k. On AVX2 the low and high lanes are 16-row pieces of columns k and 16 + k, stored with two 128-bit stores, so the permute step goes away. A tile that runs past the row end works on zero-filled copies of the row ends. It copies in rowBytes - c bytes per row and, on the way out, copies back only those bytes. That removes the lower width limit: the dispatcher only needs isa != Portable and rowBytes <= MaxVectorRowBytes. The bytes past the row end do land in the column scratch, but SmoothPass only touches pixels 1 .. width - 2, so they never feed into real pixels.

For the passes I check for changes only on every eighth pass, and never on the last one. A pass that changes nothing means the rows have settled, so breaking there is exact. Unlike today, a break also skips the final pass, which would have been a no-op. SmoothRowsWith now assumes passes >= 1, while the old code tolerated zero. The callers probably already handle that, but it still needs a look.

The scratch layout changes too. The columns area must hold whole tiles, so its size comes from ColumnCount(rowBytes) times the lane count, and the spare row for the missing rows of the last block sits after it. Both pointers are passed in separately, and SmoothScratch computes the total. The SSSE3 and AVX2 wrappers take the new arguments, and the portable kernel has to match wherever signatures are shared.

For the blend I add an optional copy target through BlendWith. When it is non-null, a BlendCopying instantiation stores each result to copy as well as to newFrame. Passing null picks the Copy = false instantiation, so the plain loop stays unchanged. The copy may be oldFrame itself. That works because each vector and each scalar byte is loaded from oldFrame before the store at the same index. SmoothInTime keeps its behaviour by passing nullptr. BlendPortable needs the same parameter.

Tests should compare the vector kernels with the portable one. They should cover row widths below one lane count, widths that are not whole multiples of it, and row counts that leave a partial last block. Pass counts should land below, on and past multiples of eight, including inputs that settle early. The blend tests should run with copy null, with a separate buffer and with copy equal to oldFrame. In every case newFrame must match the uncopied result, and copy must equal it byte for byte, including the scalar tail.